Several test files each define their own stub subclass of GameApp, and each one repeats the same empty overrides for font loading, boot screens, post-init, game data and archive mounting. They differ only in the save-file name. Test apps should share one minimal base so this boilerplate lives in a single place.

In this script test, TestApp inherits GameApp's constructors and overrides LoadFonts, ShowBootScreens, PostInit, LoadGameData and MountArchives as no-ops. GetSaveFileName returns "scripttest.rms". The app test carries an identical block that returns "apptest.rms". Every new test that needs a headless app would copy it again, and the copies can drift. I'll move the no-op overrides into a shared testapp::MinimalApp in the test support directory. Its constructor takes the handler, the log file and the save-file name. Passing the name in avoids making each test override GetSaveFileName yet again.

The per-test overrides stay in each test: RunFrame and the frame counter here, ShouldSaveOnExit and AllowFullScreen in the app test. MinimalApp must keep those virtual and must not mark them final. The constructor takes the WindowHandler pointer and the log file, and I'm assuming that matches GameApp's signature. That needs a check. Both test files include the new header. The existing tests should pass unchanged, and each should still write to its own save file.